The text caret in our window control is drawn steadily and never blinks, which looks unlike native edit controls. It should blink at the system cursor flash rate. Moving it should make it visible again at once, so typing and navigation stay readable. Blinking must not change the caret's visible state as the show/hide counting API reports it.

Today ShowCaret paints the caret over the client surface and HideCaret removes it. An existing test checks pixel (31, 45) for blue after HideCaret. Nothing toggles the painted caret over time, so it stays on. I want a timer driven by QStyleHints::cursorFlashTime, probably toggling every half period the way Qt's own editors do, and it should only flip an internal "drawn" phase. It must not touch the show/hide counter that CaretVisible reports. Otherwise a blink could leave a nested HideCaret/ShowCaret pair unbalanced, or report the caret hidden while the user thinks it is shown. SetCaretPos should restart the timer and force the drawn phase on, so the caret never vanishes just after a move. Edge cases I still need to check: a flash time of zero or less should probably mean no blinking, the timer should stop on HideCaret and when the caret is destroyed, and a change to the flash time should take effect.

The test lowers the flash time to 100 so it runs fast. It then creates and shows the caret and checks that it is drawn right away. It waits up to 1000 ms for the caret to disappear, then moves it to the same spot and expects it drawn at once. It also checks that CaretVisible is still true. At the end it puts back the original flash time.